The startup code has no single step that builds the chrome above the panes: the environment tab strip, the tip and tool bars, the view and settings menu buttons with their open-menu markers, the colour and slider bars, and the popup frames. These need to come up together, in the right order, so the interface is complete before the popup contents are filled in.

This file already builds startup state in build_startup_state, and popup contents arrive later with their panes. The individual builders live elsewhere: build_colour_and_slider_bars already exists, and next to it I am adding build_menu_bar_buttons. That function lays out view menu buttons along TOOLSCROLL and settings buttons down MENUSCROLL. It also adds the open-menu indicators as hidden elements. What is missing is one entry point that runs these builders in a fixed order. I am adding build_bars_and_menus here and including app/interface_menus.h for the declarations, which is probably where they sit.

Order matters. The tab strip and the tip and tool bars come first. The menu buttons come next, because the view and settings menu stages probably depend on them. The popup frames come last so the later popup stage has frames to fill. I am keeping one function rather than scattering these calls through the startup path, so the sequence sits in a single place. I still need to check that every caller invokes it once, before the popup contents stage. A test should pin down two things: after the call, TOOLSCROLL holds the view menu buttons plus the indicator, and MENUSCROLL holds the settings buttons plus one hidden indicator each.